The engine workbook exposes only worksheets today. A caller cannot enumerate all the sheets the workbook surface shows, which are worksheets and chart sheets together. It cannot look a sheet up by position or by case-insensitive name, ask which sheet is active, or add a new worksheet directly after a given sheet. Code that drives Excel-style automation expects these Sheets-collection operations. Indexing should be one-based and raise "Subscript out of range" for a bad index or name. Adding after a sheet from another workbook should fail with error 1004.

At present EngineWorkbook has AddWorksheet, Worksheets by name and SheetNames. AddWorksheet is self-contained. It checks that the core is usable and that structure is unprotected. It names the sheet with defaultSheetName and inserts it at the active sheet's position, clamped to the sheet count. Then it makes the new sheet active and pulls firstVisibleTab back if it lay past the insertion point. worksheetIndexes filters model.sheets down to worksheets, leaving chart sheets out. Nothing covers the broader Sheets collection or insertion at an arbitrary position.

For AddWorksheetAfter I don't want to duplicate the insertion logic. I'll pull the body of AddWorksheet into a private addWorksheetAt(at). AddWorksheet then passes the clamped active index, and AddWorksheetAfter passes the after-sheet's index plus one. To find that index I resolve the argument with handleOf. I require that its sharedCore() is our core_, and otherwise raise 1004 with a message in Excel's "Add method of Sheets class failed" wording. A sheet from another workbook would have an index that means nothing here. Inserting after the last sheet gives at equal to the sheet count, which insertSheet presumably handles as an append. I'll check that. AddWorksheet keeps calling checkUsable before computing the index. addWorksheetAt keeps the structure-protection check, so both entry points stay guarded.

For enumeration I add sheetIndexes alongside worksheetIndexes. It keeps every model sheet except those of kind VbModule, since module sheets aren't part of the visible Sheets collection. SheetCount, SheetAt and Sheets(name) all build on it. SheetAt is one-based and throws AutomationError with kSubscriptOutOfRange below 1 or above the count. Sheets(name) compares with text::equalsIgnoringCase and throws the same error on a miss. ActiveSheet returns nullptr when activeSheet is out of range rather than throwing. An empty or odd model shouldn't break a simple query. These return excel::Sheet through a sheetAt(core_, index) helper. That helper probably lives in the newly included EngineSheets header and picks a worksheet or chart handle by kind. I still need to confirm it exists there. The header declares all five public methods as overrides, plus the two private helpers.

Tests should pin down several things. SheetCount includes chart sheets but not VB modules. SheetAt(0) and SheetAt(count+1) raise subscript out of range, and name lookup ignores case. ActiveSheet follows AddWorksheet and AddWorksheetAfter. AddWorksheetAfter places the sheet at index+1, makes it active and respects firstVisibleTab. Passing a foreign workbook's sheet raises 1004, and a structure-protected workbook still refuses both add paths.